The seeder, the swarm benchmark and the seeder test each build their own libtorrent settings for loopback-only sessions: listen on 127.0.0.1, with DHT, LSD, UPnP, NAT-PMP and uTP turned off. The copies have already drifted. The test's fetch session never allows several connections from one IP, although every loopback peer shares 127.0.0.1. I want a single shared definition that all three use, so that a fix to the loopback setup reaches every tool and test at once.

Today the seeder has a local `loopbackSettings(int port)`. It builds a fresh `lt::settings_pack` with the listen interface on 127.0.0.1, turns off DHT, LSD, UPnP, NAT-PMP and both directions of uTP, and allows multiple connections per IP. It then adds its own upload and download rate limits and a few more settings. The benchmark's `libtorrentRate` holds the same block verbatim, hard-coded to "127.0.0.1:0". The test's `fetch` holds it too, but without `allow_multiple_connections_per_ip`. Three hand-kept copies are why they disagree.

I'll move the common part into a shared header that all three include, under the name `loopbackSettings`. The benchmark and test need an ephemeral port, so they call it with no argument. The parameter should probably default to 0, which keeps their old "127.0.0.1:0". Because the shared name clashes with the seeder's local function, I'll rename the seeder's version to `seederSettings`. It starts from the shared pack and layers its rate limits and other settings on top, and `main` constructs the session from it. That is cleaner than giving the seeder its own full copy again, since only the extras really belong to the seeder. The seeder no longer needs to include settings_pack.hpp directly once the shared header brings it in. I still need to confirm the build makes that header visible to all three targets.

One behaviour changes. The test's fetch session will now allow multiple connections per IP, which should only help on loopback. The test should still show that a plain session gets the payload's exact bytes from the seeder under both folder conventions. The seeder should still print its address on 127.0.0.1 at the requested port and then "ready".